When a new login happens or the program exits, stopping the server request worker or the song-order worker has to wait out any pause the room control is in. For YinChuang rooms that means sitting out the one second before the status query. The set-top box's short wait between its two sends is also uninterruptible. Stopping a worker should cut these pauses short at once. The interrupted operation should end there, so the record stays unconfirmed and the cloud lists it again for the next worker.

Right now the terminal side builds the RoomSongDeps it hands each worker with a delay that simply calls std::this_thread::sleep_for. HttpWorker and DianGeWorker each build their RoomSongControl from those deps and pass it into their thread. Because that sleep cannot be woken, stop() joins only after the pause finishes. The delay signature is also changing to return bool, so a plain sleep returning void would no longer fit anyway.

The pause has to come from the worker whose thread runs the control, because only that thread knows when stop() is asked. The HTTP thread is gaining a pause(length) that returns false when stopping. The DianGe thread presumably needs the same; that still needs a check. So in songDeps I leave delay empty, and each worker swaps in a lambda calling m_thread.pause through a small helper. There is an ordering catch. m_control is constructed before m_thread and captures this, so the lambda must not run until the thread exists. It only runs when the control pauses on the worker's thread, which is after m_thread is built. The empty delay also falls back to RoomSongControl's own sleep, which keeps any other caller working. I drop <thread> here and pull in <chrono> and <functional>.

Tests should pin down a few things. Stopping a worker during the YinChuang pause returns promptly and sends no #GET_ROOM_STATUS. The set-top box path skips the repeated command when the pause is cut short. pause() returns false at once if stop() came first, and true when it runs its full length.